In a file that mixes LF lines with lone CRs, deleting a line that sits between a lone CR and an LF goes wrong. This happens with Backspace on its last character or with Delete Current Line (Ctrl+Shift+L). The CR and LF left on either side become one CR LF line end, so the line below seems to vanish too, and the caret, the save and undo can all disagree with what the user sees. The wanted behaviour is for the deletion to take only its own text or line. The other lines should stay, the file should save with every other line intact, and Ctrl+Z should give back what was opened.

The editor already handles the case where Enter is pressed beside the other kind of line end. The window test for that presses Enter in a mixed file, checks the text and caret, and undoes. For deletions, the subclass works out the first changed line in firstLineChangedByDeletion, and it calls SplitJoinedLineBreaks in updateUI after the component's own insertions. But a deletion that leaves a CR directly before an LF makes Scintilla treat the pair as a single line end on the CR's line. The line that followed the CR briefly disappears. The split step should handle that for deletions as well, so the comment in updateUI should now name Backspace and Cut, and the include moves from InsertedLineBreaks to JoinedLineBreaks. The view's linesAboutToGo has to notice the join too. Otherwise a collapsed fold on the CR's line stays in Scintilla's hidden-line record, because the line count drops even though the deletion never crossed a line end.

I'll pull the CR-then-LF test out into a small joinsCrAndLf helper in the subclass. That way the first-changed-line logic and any split-after-deletion logic ask the same question. In the view I can't reach that helper, so I'll test the two bytes there directly with SCI_GETCHARAT and step the first line back by one when they join.

On the test side, the model tests get one scenario that deletes in every way the user can: Backspace, Delete, Cut, Cut Line, and the Delete Current Line and Cut commands. Each deletion is undone, redone, and compared with a fresh open. Because the join makes lines get reported and parsed at odd moments, the runs compare trimmed lines separately from the full state.

This window test should pin down two cases, reached with Ctrl+Home then Down. The first is "Print 1\rX\nPrint 2\n" with End then BackSpace. The second is a CR LF line followed by an empty line, removed with Ctrl+Shift+L. Both must end as "Print 1\r\rPrint 2\n" with the caret at 1:0. The file must then save with those bytes at its start, and Ctrl+Z must restore the opened text. I'll also update the file comment.